The table window's pop-up menus (the menu bar's " Preferans", " Pomoć ", " Opcije " and the seat menus) are built on the fly in two places. One is a lambda in the client, and the other is a fill function in the table form. Each keeps its own item list and handlers, so the menus can drift from the models they mirror, and tests cannot reach a stable menu to inspect. All table menus should come from one place, with every choice routed through the client's handlers.

Separately, when the table moves, the server-messages window is placed by hand-rolled offsets instead of the lobby switch's own placement.

Right now `wireTableChrome` sets `w.fillMenu`, which rebuilds menu index 2 from `TableStart` and session items on every popup. `Form1::popUpMenu` separately clears a cached `QMenu` and fills index 0 through `fillTableMenu`. Each item is wired with an ad hoc lambda that calls the model and then re-renders. A test cannot get hold of a persistent menu, because its content is recreated each time it opens. The dispatch is also split between the form and the client.

I'll remove `fillMenu` from here. The form will take a popup-menus object owned by the window, render it before opening, and keep the returned `QMenu` in `menus_`. A separate client step attaches that object and routes chosen item names. History, Meni1, previous hands and Meni3 go to their owners, and everything else goes to the table menus' click, followed by `renderTableWindow`. I need to check that the F8 path for previous hands now goes through the replay handler correctly.

In the move handler, I'll swap the explicit form3 offsets for `m.lobbySwitch->PlaceServerMessages()`, so the placement logic lives in one place. Tests should check that the menu-bar menus show the expected visible items, that choosing an item sends the right message to the server, and that the server-messages window still sits correctly after the table moves.